The link table evaluation tests are brittle. Several of them do not check what a conversion produces. They check how the table is laid out inside: hand-worked interpolation weights for one cell, exact index shifts and fraction masks for each grid size, and specific grid offset values. Any change to the internal layout or the weighting breaks these tests even when the colours that come out are still right. I want the suite to check observable behaviour, the way the other link, stage and rendering-dictionary tests are being trimmed. The allocation-failure check must stay, as a test of its own.

Today the file has two tests that mostly restate the implementation. WorkedExampleAndFullScale builds a 17-point random table and asserts that indexShift is 12 and fractionMask is 4095. It then works out by hand the simplex order and the weights 1096, 1000, 1000, 1000 for one cell, and it does the same for an 8-bit case with 256 and 1792 on a 33-point grid. LinkTable.GeometryAndRelease loops over point counts to pin the shift and mask for each, checks gridOffsets values such as 4356 and 132, the curve lengths, and null fields after InitLinkTable. After all that it runs the allocation-failure sweep.

All of this ties the tests to one arithmetic scheme. If the weighting or the offset layout is reorganised, for example with a different rounding or a different fixed-point width, these assertions fail. That happens even though LinearGridsAreReproducedExactly, the node test and the planar test would still show the conversion is correct. The worked example also duplicates the evaluator's own formula inside the test, so it only checks that the code agrees with itself.

I could rewrite the worked example to compute its expectation through a small reference interpolator. That would still encode the same simplex ordering and truncation, so it stays as fragile as before. What the suite needs is properties that any correct evaluator must have. Linear grids must come back exactly. Nodes must return their stored values. Extra channels must stay untouched. These are already covered by the tests I am keeping. So I am deleting the worked example and the geometry checks outright, not porting them.

The allocation-failure sweep is the part of GeometryAndRelease worth keeping. It checks that PrepareLinkTable fails cleanly at every allocation and that LiveBlockCount returns to its starting value. I am turning it into its own test, PreparingFailsCleanlyAtEveryAllocation, so its name says what it checks and a failure in it is no longer reported under the same test as the geometry assertions before it. The leading comment of that block becomes the test name.

Some edge cases go with the deleted code. The full-scale input of 65535 landing on the last node, with and without output curves, goes. So does 8-bit 255 reaching the corner only through an input curve, and the sample 128 landing on node 16. The file header still lists full scale, so I need to confirm that another test in the file still exercises full-scale input. If none does, I should either add a behavioural check or drop the phrase from the header. The same applies to ReleaseLinkTable(nullptr), which was only called from the removed geometry block; I need to check it is still exercised somewhere. The header comment also changes: "interpolation results worked out by hand" becomes "interpolation results of linear grids".

The other test files get the same trimming. LinkOptions.FieldsOfTheWord keeps a few representative cases. The RGB-to-CMYK shape test drops its shift, mask and offset fields. The LUT stage reading test becomes a table of flag rows. Nothing in the code under test changes, so the remaining tests should pass unchanged. What those tests must still pin down is exact reproduction of linear grids, node values, untouched extras, planar handling, and leak-free failure at every allocation in PrepareLinkTable.